The rich-text editor cannot really be edited from the keyboard yet. Typing a character inserts nothing. Enter, Backspace and Delete do not change the document. Cut copies the selection but leaves it in place. Host applications also cannot ask what the next Undo or Redo would reverse, or what caption a custom step was given, so they cannot label their Undo and Redo menu items. The wanted outcome: typing, Enter (and Shift+Enter for a line break), Backspace and Delete, with Ctrl for whole words, plus Cut, all edit the document as undoable steps, and the kind and caption of the pending undo and redo steps can be queried.

Right now, once the editor's `KeyDown` has handled the inplace editor and checked that there is a style and a caret item, it only hands the key to `MoveCaretByKey`. `KeyPress` only passes keys to an inplace editor and drops a carriage return under `rvoDoNotWantReturns`, so a typed character goes nowhere. `CutSelection` is an empty virtual, so `CutToClipboard` copies and then deletes nothing. The editing document now has undoable operations for deleting a selection, Backspace, Delete, typed text and Enter, and each checks protections, records one undo step and re-lays out the paragraphs it touches. What is missing is the editor side that calls them.

In `KeyDown` I take over Return, Back and Delete, but only when Alt is not held, so Alt combinations still reach `MoveCaretByKey`. I clear the key before calling `BeforeChange(false)`, which means a refused change still swallows the key instead of moving the caret. If a selection exists, Backspace and Delete just delete it. Enter first deletes the selection and stops if that fails, so a protected selection never gets a paragraph break inserted into it. Shift+Enter asks for a line break unless `rvoDoNotWantShiftReturns` is set. Ctrl with Backspace or Delete selects the word variants.

In `KeyPress` I ignore zero, control characters below 32 except tab, and 127. The `rvoDoNotWantReturns` filter runs before this and zeroes a carriage return, and this check then drops it; a carriage return that gets this far is below 32 and is dropped too, because Enter already went through `KeyDown`. The document's typed-text call takes text in the current style's own encoding, so I build the character as two UTF-16LE bytes. For a non-Unicode style I convert it with `UnicodeToAnsiCP` using `CodePageOfStyle`. If nothing comes back, the character has no form in that code page, so I insert nothing rather than something wrong. `CurTextStyleNo` could be out of range, so I clamp it to the style table before looking up whether the style is Unicode. That needs `std::clamp`, and `<algorithm>` is probably already pulled in, but the includes deserve a look. The RVUni header provides the conversion.

`CutSelection` just becomes a call to the document's selection delete. `CutToClipboard` already checks `BeforeChange` and `HasSelection` first.

For the queries, I map the undo list's current action code to a public enum rather than exposing the raw `rvut…` codes. The editor's own kinds each get a value, both `rvutTyping` and `rvutTypingRun` read as typing because the caller cannot tell them apart anyway, zero reads as none, and anything else is custom. The caption comes from the last group's `Caption`, or an empty string when there is no group. The header declaration of `CutSelection` has to lose its empty inline body, and it gains the enum, the mapping function and the four methods.

Tests should pin down several things. A printable character is inserted and undoes as a typing step. Tab goes in while other control characters do not. A character with no form in an ANSI style's code page inserts nothing. Ctrl+Backspace removes a word. Enter over a selection replaces it with a paragraph break. Shift+Enter respects `rvoDoNotWantShiftReturns`. Alt+Backspace does not edit. A read-only editor or a refused `BeforeChange` changes nothing. Cut leaves the selection on the clipboard and removes it from the document. The undo and redo kinds and names report correctly with empty lists and after editor steps.